The lunar month calendar shows the Gregorian and lunar day in each cell, but nothing more. It cannot show which days have something on them, and it cannot single out one day the user has picked. Callers need a dot on the days that have something and a frame around one chosen day. A screen reader user also needs to hear which days of the shown month are marked, and what the mark means.

Right now the header declares only the constructor and a paintCell override. paintCell draws the lunar line under the Gregorian day and falls back to QCalendarWidget's own painting when there is no lunar day. I want to keep that drawing as it is, so I move it into a private paintLunarCell and have paintCell draw the dot and the frame on top. I don't reuse the selection for the chosen day, because the selection follows keyboard and mouse navigation, and the chosen day has to stay put while the user browses. The marked days are kept sorted and unique so that isMarked can use a binary search. The dot and frame need to switch to the highlighted-text colour on the selected day, or they vanish into the highlight.

For accessibility I set the widget's accessible name to the month shown, and when that month has marked days I add the meaning and the day numbers. The name is rebuilt when the marks change and on currentPageChanged. The test should check that duplicate days are dropped, that only days inside the shown month are named, that marks and frame add pixels of the mark colour, and that clearing both leaves none of that colour.